Several test and benchmark sources each create and clean up their own scratch directories in different ways. The probe caps test builds its folder name from the random seed and test name, one benchmark uses mkdtemp without cleaning up, and another removes the folder itself. The profile tests already share a helper, but only within their own directory. The tests should all use one shared temporary-folder helper so scratch-folder handling is consistent and no longer duplicated.

ProbeCapsTest currently builds m_dir in SetUp from fs::temp_directory_path(), the gtest random seed and the current test name. It creates the folder with create_directories and deletes it in TearDown with remove_all, ignoring errors. Write joins the name onto m_dir and streams the contents through an ofstream. This is the same job the profile tests get from their TempFolder helper, which is now moving to a shared support location under the testing_support namespace. Keeping a separate version here means two sets of naming and cleanup rules, and a name built from the seed and test name could collide when runs overlap. I plan to make m_dir a testing_support::TempFolder member and drop SetUp and TearDown, so the member's construction and destruction handle setup and cleanup.

Write becomes a call to m_dir.Write(name, contents).string(). I'm assuming the helper's Write returns the written path and writes in binary. That matters for the junk.bin row, which contains raw bytes, and I still need to check it. The "a directory" row in BadFilesFailWithAMessage needs m_dir.Path() now that m_dir is no longer a path. The new include is support/TempFolder.h. The benchmarks and profile tests move to the same header and namespace. The existing rows should keep passing, in particular that passing the folder itself still fails with a message.